The viewer's position poll keeps its rhythm with a background thread that sleeps for the interval and then posts a tick to the main loop. Its tests have to sleep in real time and spin until enough ticks arrive. That makes them slow and timing-dependent, and the whole design relies on a thread that must be woken and joined on stop. The poll should instead keep its rhythm on the main loop itself, so that tests can advance time deterministically. Starting twice must not double the rhythm, and stopping or destroying the poll must leave nothing pending.

Today PositionPoll::start launches a std::jthread running run(), and start does nothing if the thread is already joinable. run() waits on a condition variable for interval_ with the stop token and then posts poll_viewer_position to the main loop. It returns when the post is refused or a stop is requested. stop() requests the stop, notifies wake_ and joins. The tests around it sleep in 5 ms steps for up to five seconds and count posted ticks. The destruction test only checks that destroying the poll took less than five seconds and left nothing posted. None of this is deterministic, and it is the kind of real-time sleeping that other tests in the project are also moving away from.

The shell already offers post_after, which returns a platform::TimerId, and cancel_timer. The fake shell in the fixture can list pending_timers() and advance() a virtual clock. So I will drop the thread. start() sets running_ and arms a single timer through set_next_tick. Its callback clears next_tick_, runs poll_viewer_position directly since it is already on the main loop, and re-arms while running_ still holds. stop() clears running_ and cancels whatever timer is pending, using std::exchange to reset next_tick_ to TimerId::None. The destructor presumably still calls stop(). I need to check the header: thread_, mutex_ and wake_ go away, running_ and next_tick_ come in, and run() becomes set_next_tick(). I could have kept a thread that only posts, but that would keep both the join cost and the nondeterminism for no gain.

There are several edge cases. A second start() while running must not add a timer, and the running_ guard handles that. Stopping and then starting again must arm exactly one fresh timer. Cancelling when nothing is pending passes TimerId::None, and cancel_timer probably tolerates that, though I should confirm. When the main loop ends, the fake shell should not fire new work. The tick already set before that still fires, but after it nothing is pending and nothing is asked. Whether the re-arm is refused by the shell or dropped depends on the fake's post_after, which I still need to look at. The "one question in flight" rule stays inside poll_viewer_position, so ticks keep skipping while a query is open.

The tests become timer-driven. I start twice and expect exactly one pending timer of one second. Advancing 999 ms fires nothing and 1 ms more fires one tick, which asks "attach". Advancing three seconds fires three ticks, since each sets the next, yet still only one question goes out. After loop_ended, one more tick fires and then none remain, even across five more seconds. A second test covers stop, restart, stop, and a scoped poll with an hour interval. Its destruction must leave no timers, advancing two hours must fire nothing, and no frame requests may appear.

The file header comment should now speak of a timer rather than a thread. The includes change as well: thread goes, and string and vector come in for the expectations. The empty anonymous namespace in the implementation can go too.